The full-screen form's close button "cX" can end up clipped or hidden behind other widgets. The layout test checks child geometries but not whether the button is really visible and clickable. We want a test that fails when "cX" is partly covered or off-screen.

The layout test for the full form compares exact geometries of children like "fCtrl" and "Tip". It also checks that "fHide" is pushed below the visible height. None of this says whether "cX", the close control, sits fully inside its parent and above its siblings. A rect can match the expected numbers while the button is still covered by a later sibling or cut off at the edge. Comparing "cX" against one more hard-coded rect would not catch stacking order. So I want a reusable check: the widget is wholly within its parent's bounds and no overlapping sibling is raised above it.

That check belongs in a shared test helper header, which I include here. I will call it as widgettools::wholeAndOnTop on child(full, "cX"). The helper still needs to be written. It should handle a widget that has no parent, probably by treating it as whole. It should also ignore siblings that are hidden. The test then pins down that, at this window size, the close button is fully shown and stays on top.